Some comments in the selector parsing code spell out at length what the code below them already says: examples of whitespace wording, and how each group splits the target classes. Trim these comments to their gist so they stay short and do not drift from the code.

In this file, the comment on target_classes says that targets of one class are named by the same groups. A second line then explains that each group which lists its targets splits every class into named and unnamed ones. That second line restates the mechanics of the loop that follows. The comment on whitespace_only also lists sample results like "a tab" or "carriage returns", and whitespace_named builds exactly those words. If the wording in whitespace_named changes, those examples go stale. I keep the core of each comment: what the function returns, and that trimming leaves the part, so it reads as no series. I drop the restated mechanics and the examples.

No code changes here; only comment text shrinks. The same trimming runs through the header declarations and related files, so the wording should match them. The behaviour stays as it is, so the existing selector tests should still pass unchanged. No new test is needed.